The test HTTP server can close, stall, throttle or drop the Content-Length, but it cannot reproduce two behaviours real servers show. One is a body that runs on past the resource's real size, which can only be noticed when no Content-Length is sent. The other is a body that stops for a while mid-way and then carries on. Without these, the client's handling of oversized bodies and of brief silences that are not stalls cannot be tested. The server should offer both as configurable faults, set per request like the existing ones.

Today the pump sends the bytes from `l_From` up to `m_End`, which is `l_To + 1`. Each chunk is capped by `c_ChunkBytes`, by the close and stall thresholds through `Left`, and by the pace budget. When `m_Position` reaches `m_End`, it finishes, passing `OmitContentLength` to `Finish`. Nothing ever goes past the resource's end, and the only way to go quiet is a stall that never ends. `Fault` now carries `ExtraBytes`, `PauseAfterBytes` and `PauseMs`, so the server has to act on them.

For the run-on, I keep the true end in a new `m_BodyEnd` and push `m_End` out by `ExtraBytes`, but only when `l_Status` is below 300: an error page or redirect should not grow. Bytes past `m_BodyEnd` are filler (`'x'`), so they do not come from the file or from `m_Memory`. I also cap a chunk at `m_BodyEnd` while still inside the body, so one chunk never mixes real bytes with filler. That also keeps the file read from running past its end into the "file shrank" abort. The extras are only visible with `OmitContentLength`. With a length header the client probably reads only what was declared, which is what the field's comment says.

For the pause, I take it once per response and track that in `m_Paused`, which is reset where the range is set up. When `Left(PauseAfterBytes)` reaches zero, I set `m_Delayed` and schedule a single-shot timer for `PauseMs` that clears it and pumps again. I believe `m_Delayed` already holds off writing elsewhere in the pump, but I will check. Until the pause is taken, the chunk is also capped at `Left(PauseAfterBytes)`, so the pause lands on the exact byte. The pause check comes after the close and stall checks, so those still win. Tests should pin down three things. A pause shorter than the stall timeout delivers the whole body. A longer one is judged a stall. An unsized body with extras is not taken as the resource.